The menu bar and status bar take the application's font under whatever family name it was asked for, which may be one no installed face carries. Text in other scripts then searches the whole font list first. The bars should show the application's font under the name of the face actually drawn.

The status bar's constructor sets QApplication::font() on itself before it joins the form, so that it lays out in the system font and not the form's. AttachMenu sets it on the menu bar too, but only after the bar is made in the window and set as its menu bar. The trouble is that the application font's family can be a name that no installed face carries, with Qt resolving it to some other face. Text in a script that face lacks then starts its fallback search from a name that matches nothing, which probably means walking the whole font list. InstalledFamily already handles a similar case by asking QFontInfo for the resolved family.

I'll add a SystemFont() in Fonts. It keeps the application font but sets its family to QFontInfo(font).family(). Both bars and InstalledFamily will use it, so all three agree and Form no longer needs QFontInfo directly. A test should give the form an odd font such as MS Sans Serif. It should then check that each bar's QFontInfo family and pixel size match those of the application font, and that the widget's own family name equals the family it is drawn in.